The screen classes are named inconsistently. Some carry a "Screen" suffix, like AboutScreen and MicrInformationScreen. Others do not, like FileOpen, CheckForm, PrinterControl, Pass and ChangePass. Nearly everything also sits in one flat top-level namespace, even though the code is already split into app, db, entry, print, shell and widgets areas. That makes it hard to tell a screen from a helper, and hard to see which module a type belongs to. I want every screen named consistently and every type in its module's namespace, with no change in what any screen does.

The help-menu tests build screens by their current names: FileOpen, entry::CheckForm and PrinterControl. They include the matching headers under db/forms, entry/forms and print/forms. They also refer to HelpTopic, QtDialogs, ScreenFlow, AboutScreen and MicrInformationScreen with no qualifier. That works only while those types live where the test's own scope can find them, which is probably the top-level velmora namespace. Once the screens are renamed and each module gets its own nested namespace, none of these references will resolve.

The root cause is structural, not a bug. The implementation files are being moved into velmora::print, velmora::shell and similar namespaces, and their classes and headers are being renamed to the Screen form. For example, ScreenFlow now constructs app::PassScreen and app::ChangePassScreen, and the printer screen's constructor becomes PrinterControlScreen::PrinterControlScreen inside velmora::print. This test has to follow: new header paths, new class names, and a module prefix on each type that moved.

I could keep the test short with using-directives or using-declarations at the top of the file. I prefer to spell out app::, db::, entry::, print::, shell:: and widgets:: at each use. The point of the reorganisation is to make module ownership visible, and hiding it again in the test defeats that. It also keeps a future name clash between modules from silently resolving to the wrong type.

A few spots need care:
- The pointer-to-member parameter of expectOneCopyBesideTheCaller must name shell::ScreenFlow::*, and the calls pass &shell::ScreenFlow::showAbout and &shell::ScreenFlow::showMicrInformation.
- The text helper's parameter becomes app::HelpTopic, and every topic constant in the expected lists is qualified to match. The longer names push several EXPECT_EQ calls past the line width, so those need rewrapping. The wrapping matters only for formatting.
- Session and Navigator stay unqualified in the test, so they presumably remain at the top level. The testing:: helpers also stay unqualified. I should still check that they resolve to the project's own testing namespace and not to GoogleTest's ::testing now that more nested namespaces exist.

Beyond this file, every includer of the old headers has to switch to FileOpenScreen.h, CheckScreen.h, PrinterControlScreen.h and the other renamed headers. ScreenFlow and its header move into the shell namespace. Any other test or caller that names these screens, QtDialogs or HelpTopic needs the same qualification. The printer control file also gains a skipFailure wrapper around ShowPrinterSetup, with a comment that setup refuses only while a job prints. That is a separate behaviour point and this test does not exercise it.

The test should prove that the rename changed nothing observable, so no assertion values change:
- The object names still match: "Help", "HelpMenu", "hpc", "HelpAbout", "MicrForm" and "pcmth".
- The captions and the order in which choosing each entry yields help text or "About" stay the same.
- Typed text is still saved before the about box or the MICR screen opens.
- The message box is still titled "Velmora" and offers only Ok.
- Only one about box and one MICR screen appear at a time, beside the caller.

If all of these hold under the new names, the reorganisation is behaviour-neutral.